When the time-table file opens but cannot take any bytes (a full disk, for instance), the search must still stop right after the window whose lines failed to write. The user should see one error message naming the file, the window should be closable again, and none of that window's lines should appear in the result list. Nothing checks this today, and the file-writing path is about to be reworked.

Today AddLines joins each line's TimeTableBytes into one buffer and writes it. On a failed stream it shows writeErrorText_ plus outPath_ once, guarded by outFailed_, and returns false before the lines go into the list. I am moving the file side to lines encoded straight in the code page by a per-search coder, with UTF-8 text made only for lines the list takes, and pulling the write and the capped list insert into their own helpers. Once the file bytes and the list texts are built separately, it would be easy to fill the list before the write or to lose the false return. So the order has to stay: write first, and only on success add to the list.

The test uses /dev/full, which opens but refuses every write, and skips where it does not exist. It asks for a year of natal transits at resolution 7 so there are far more windows than a stopped search reaches. It should pin down several things: RunSearch returns false, there is exactly one dialog and its text contains the path, the source is called fewer than 200 times, and the output is closed. Button1 should be enabled, Searching() false, and the list should hold only the header and subject, two items.